When the serial port fails to open, the recorder reports only a generic failure. It cannot tell the user why: the device is missing, permission was denied, or another program already holds the port. The system's reason should be kept so the user can be told it plainly.

Today OpenSerial folds every failure into a SerialOpenError value: OpenFailed covers both the open() call failing and the flock() refusal, and SettingsRefused covers ApplyLineSettings. The errno behind each is lost once the function returns. Adding more enum values would only cover the cases I list ahead of time. So I keep the raw errno in a member, lastOpenError_, exposed through LastOpenError(), and leave the return type alone. That gives callers the system's own wording. It resets to 0 at the top of each attempt, so a successful open reads as 0. I capture errno on the flock path before close() can overwrite it, and map EWOULDBLOCK to EBUSY so "held by another program" has one stable meaning. ApplyLineSettings probably leaves errno set when it fails; that still needs a check.

Callers have to carry the value on. The link state probably needs a SerialOpenErrno slot, and the record session should turn it into readable text when the link doesn't open. Tests should pin down three things: a missing path gives ENOENT, a port already flocked elsewhere gives EBUSY, and a success clears the value back to 0.